A file opened as a copy source reports its "TIME.MODIFY" from a fresh stat at the moment it is asked. If the source changes while it is being copied, the copy can be stamped with a time newer than the data it actually holds. Time-comparing tools will then wrongly skip it. The source should report the time it had when opened, so a changed source always gets copied again.

Today `ItemPlace::attribute` handles "TIME.MODIFY" by calling `currentStat` each time, and takes the mtime from whatever the file looks like now. In a copy, the attribute is read after the data has been read, so the stamp can run ahead of the data. I want the source to remember the mtime from the stat that `HostFilesystem::openFile` already does. `ItemPlace` gets a stored timespec and a flag, set through a small `HostFile` pass-through on the non-writing branch. `attribute` then uses the stored value when the flag is set and skips the kernel call. Writable places keep asking `currentStat`, because a destination's time is supposed to be whatever it currently is. The header comment has to stop promising "now".

A stamp older than the data is the safe direction: the copy looks stale and gets redone, instead of looking current and being skipped. The test should open a source and read its time, push the file's mtime forward an hour, and check that the same handle still reports the original value. A fresh open should report the original plus 3600·1000, since the integer appears to be in milliseconds.